The POSIX hostile-tree tests cover too little and keep their own setup. They check that symlinks and FIFOs are not copied, but not device nodes or sockets, and not that the files behind links stay untouched. They never run in move mode, where a wrong step deletes sources. The alias test tries one spelling of "target is the source", and dot files are not covered. I want these tests on the shared engine fixture, in move mode where it matters, with the log text and the exact target contents pinned down. The hostile cases that only POSIX can build must stay protected.

Right now this file has its own HostileTree fixture. It makes the source and target directories, writes BATCH.INI, and builds a Form1 with fake dialogs, pump, sleeper and clock. Its run() ticks Timer1 after setting Check2 and Slider1. The tests check that a symlinked file, a symlinked directory and a FIFO are missing from the target. They check that a target symlinked to the source leaves the source alone, that a directory whose name holds a line break is skipped and logged, and that a LockedOs denying list_dir is survived. The whole suite now shares a fixture that wraps the platform in an EngineOs, which counts copies and removals and can inject faults. This file duplicates that work and cannot see which files the engine actually tried to copy.

So I am switching to EngineTest through a PosixTest alias and using its load, file, at, has, names, logWith and eos.copied. The unreadable-directory case goes away with LockedOs. The fixture's listFault can probably express it, but I still need to check that another file covers it before I drop it here.

The links test gets harder. A directory link should point at a real subtree, so I can prove nothing under it was read or changed. I add a character device made with mknod as major 1, minor 5. Unprivileged users often cannot create one, so that assertion runs only when mknod succeeds. I also add a Unix socket bound to a path. The helper closes the socket through fdopen and fclose because unistd.h is no longer included. The test runs in move mode via Movefiles_Click, because a wrongly followed link could then delete things. It asserts the target holds exactly real.txt and eos.copied holds only that source. The links, FIFO, device and socket must still be the same kind of entry afterwards. Opening the FIFO or the device for reading would hang, so the run finishing is part of what the test proves.

A new case puts a directory link where a target subdirectory would be, pointing back into the source. Following it would copy a file onto itself and then delete it in move mode. The source file must survive, the link must remain a link, and exactly one "is not a directory" line must be logged. The alias test now loops over three spellings of the source: a symlink, x/../s, and s/. For each, it rewrites BATCH.INI, clears eos.copied, reruns, and checks that nothing was copied and the source tree is intact. That catches detection that only compares strings, or only resolves links.

The line-break test keeps its idea but checks more precisely. The target must contain only good. The log must hold exactly one line with "its name holds a line break", not a loose search for "line break". A dot-file case is new. On POSIX, hidden means a leading dot, so .profile must not be copied. A dot file in the target must not count as a match either. The status in Text2 must start with "0 File(s)\r", which also means plain.txt's copy is not counted there. I will check that the engine really reports it that way.

Tests should pin the exact names left in the target, the list of copy calls, and the log counts. Where the kernel refuses to create a device or socket, the test should skip that check rather than fail.